The object-inspection command (the one that takes NUM and accepts --raw and --decoded) fails on some objects that really exist in the file. For the number of an object stream, it does not show the stream itself. For an object that the cross-reference data does not list, such as a cross-reference stream, it reports "Object N not found". Asking --decoded for a cross-reference stream in an encrypted file gives garbage instead of its contents. All of these should show the actual object and its data.

Right now RunObject asks the repository's GetObject for the number and reports "not found" when it gets null. An object stream, though, is kept in the repository as a TkwPDFReaderObjectStream, which holds the decoded elements. It is not a TkwPDFStream, so kwAsStream fails and I can't reach the original dictionary or bytes. I'm making the reader object stream keep the TkwPDFStream it was built from and expose it through Stream(). The command can then swap that in, which is simpler than re-reading it from the file. A cross-reference stream is probably never registered in the cross-reference data, so GetObject returns null for it. For that case, and only when the lookup comes back empty, I ask the parser to TryFindObjectOffset for the number with generation 0 and then ReadObject at that offset. An EkwPDFAbortException during that read is swallowed, so a broken read ends in the usual "not found" message. I hold the result in a TkwPDFBaseRef so it outlives the raw pointer.

For --decoded, UncompressData is currently always called with decryption on. Cross-reference streams are never encrypted, so I turn decryption off when the dictionary's Type is XRef. Raw output is unaffected. Tests should check four things. Asking for an object stream's number gives its dictionary and data. A cross-reference stream's number resolves and decodes. --decoded on an encrypted file's XRef stream yields plain bytes. A number that truly does not exist still reports not found.